In the generic protocol editor, deleting the block or packet that is currently selected leaves the form still holding on to it. After you delete a selected block from the block popup menu, or delete or clear packets from the packet menu, the form still points at objects that no longer exist. Pressing the block settings OK button afterwards can then act on a deleted block or packet. The form should have nothing selected once the thing it had selected is gone. Later clicks on the settings buttons should then do nothing harmful.

The form tracks four selections: selectedPacket_, selectedBlock_, selectedModel_ and selectedModelBlock_. The delete paths only partly clear them. deleteSelectedPacket and the "clear all" case (7) in PacketListMenuItemClicked reset selectedPacket_ and selectedBlock_, but they leave selectedModel_ and selectedModelBlock_ alone. Those two still point into the model view after the model is deleted. In BlockMenuItemClick, deleting a block clears selectedBlock_ only when it matches packet->pGetBlock(name), and it never touches selectedModelBlock_. PacketListClick also leaves a stale selectedModel_ behind when SetActiveModel fails, because it only assigns on success.

I want one helper, forgetSelection, that nulls all four pointers. Every path that deletes something currently selected will call it. Clearing everything together is simpler than working out which of the four point into the deleted object, and deleting selected things is rare enough that losing a partly relevant selection doesn't matter. In deleteSelectedPacket I copy the name into a local std::string before clearing anything, because the name comes from selectedPacket_. I forget the selection before calling DeleteModel, so nothing is left pointing at a model that is being torn down. Case 7 likewise forgets the selection before clearing the view. In the block delete, I reset when either selectedModelBlock_ == block or the packet block matches. That covers selection coming from either side. In PacketListClick I assign nullptr when activation fails and base the error message on that result.

The declaration goes in the header next to the other private helpers. BlockSettingsOkButtonClick already returns early when block or selectedPacket_ is null. Once the pointers are cleared, a later OK click should be harmless. Whatever reads selectedModel_ or selectedModelBlock_ probably needs a look to make sure it handles null too.

The test should create a packet, click its DATA block, and trigger BlockMenuItem02. It should then check that SelectedBlock() is null and that the packet no longer has DATA, then click the block settings OK. Then it should select another block, delete the packet through PacketMenuItem02, check that SelectedPacket() is null and the packet count is zero, and click OK again. Neither click should touch freed objects.